Music files whose names are not valid UTF-8 are handled inconsistently. Some code paths turn the name into bytes in a way that does not lead back to the real file, so cover art cannot be read from such MP4 files. Every path that opens a file should reach the same file by its exact bytes, so these files behave like any other.

In this file, mp4Picture turns the QString into bytes with QFile::encodeName and hands them to MP4Read. For a name that was decoded from bytes that are not valid UTF-8, that encoding probably does not give back the original bytes, so MP4Read opens nothing and the picture comes back empty. The tag reader and writer, the byte stream, the playlist reader and the playable-file check all have the same pattern. They are all moving to one shared helper, core::EncodeFileName, from core/native_names.h. Here I swap the call and the include, and I drop the QFile include because nothing else in the file still needs it.

Fixing each caller on its own would scatter the round-trip rule across the code. One helper keeps every open going to the same file. The tests that should pin this down create names containing 0xFF, walk a search over them, describe each entry, and check that the path leads back to the exact bytes. Embedded-picture reading on such a file probably deserves a case of its own.